The compilation log writer can only be handed the whole bank map, even though all it reads are the message lists and a few counts. The bank map bundles program assignments, drumsets, the MIDI mapping table and every issue and information list together, so producing or testing a log means building a full bank map. The log and report writers should work from the collected diagnostics of a compilation alone. The log text itself must not change: same headings, same singular and plural wording, same ordering, and still no log when nothing is worth reporting.

Today composeLog, writeLog and appendConversionDetails each take a const BankMap&. They count bankMap.informationLines, issues, nonCompatibilityReports and formatCompatibilityIssues through a small countOf helper, and build each heading by choosing between two whole printf-style strings passed to formatMessage. The per-instrument counts come from formatCompatibilityInstrumentCount and conversionDetailsInstrumentCount, which are also plain fields on the bank map. Nothing else of BankMap is used here.

The need comes from the bank map being split up. Its message lists, the adaptation note counters and the report texts move into a separate Diagnostics collection from bank/Diagnostics.h. BankMap now receives a Diagnostics& in its constructor and records refused assignments there, and the mapping-table building moves out of it as well. Each list in Diagnostics offers add, count and texts, so the log reads diagnostics.information.count() and passes diagnostics.issues.texts() to appendLines. The instrument counts stay plain ints on the collection, keeping their names. Once the parameter type is Diagnostics, the BankMap and MessageFormat includes are no longer needed here.

The heading formatting is the other thing I want to tidy while I am in these lines. Each heading currently duplicates almost the entire format string just to switch one word between singular and plural. With fmt::format I can keep a single template and pick only the changing word, such as "message" or "messages", or "error" or "errors". The "found in N instrument(s)" tail shows up both under format compatibility and in the conversion details, so I make it one helper in the anonymous namespace, called foundInInstruments, and drop countOf. Another option would be to keep formatMessage and only change the parameter type. That would be the smaller change, but it keeps the duplicated strings, and the neighbouring report writer is moving to fmt in the same way, so both files end up consistent.

The edge cases come down to the exact conditions. The information, error and format-compatibility headings use the singular form only when the count equals 1. An instrument count of 0 therefore still reads "instruments", as it does today. The non-compatibility heading is chosen by a count greater than 1 rather than equal to 1, and I carry that condition and both of its texts over exactly, so every count produces the same text it does now. The early return only looks at the four counted lists. That means conversion details on their own still give std::nullopt, and writeLog then returns true without touching the file. The conversion details section is still appended last and is still skipped when its list is empty.

Other code has to follow. LogWriters' composeBuildOk, writeBuildOk and composeNandReport switch to Diagnostics too, with composeNandReport reading nandLines.count(). Every caller that passed a bank map to these writers now needs to pass the diagnostics the compilation collected. That probably means the driver that owns both objects, and it still needs a look. The CompilationLog header declarations have to change to match.

For tests, the existing CompilationLog cases should be rebuilt on a bare Diagnostics, filled through add. The singular and plural heading cases should be kept byte-for-byte against the full expected log string, since the move to fmt is exactly where a stray space or newline could slip in. The test that conversion details alone produce no log, and that writeLog leaves an earlier file's content untouched, should stay as it is.